When an answer key shows worked steps, the report only says whether each final answer is right. A key whose working contains a wrong step still passes. The teacher should see how many step lines were checked and how many hold up, and any faulty step should stop the key from being reported as fine.

Today AnswerKeyReport counts only problems and agreeing answers. ok() checks that the faults list is empty and that agreeing equals problems. summary() prints "Answer key checked: %1 of %2". The worked-steps checker elsewhere now returns a per-block steps count and a faultySteps count. The report needs somewhere to carry those totals, so I'm adding steps and stepsAgreeing, both 0 for an answers-only key. I'm making ok() also require stepsAgreeing == steps. I don't want to rely on faults alone for this. The step totals are their own figure, and keeping the condition explicit makes it correct even if some fault text doesn't get through.

The summary should only grow a ", steps X of Y" suffix when steps is above 0, so answers-only keys keep reading exactly as before. The doc comment should show that form. ReportBuilder needs to fill both fields in each finish path. Tests should pin three things: a steps-less key gives an unchanged summary, one bad step makes ok() false even when every answer agrees, and the suffix wording and counts match.